The per-step filter walk in CassetteStage's staggered path goes through a generic lambda handed to a place iterator, and the filter place is computed as a constexpr from that lambda's parameter. I want this step to expand at compile time into plain, ordered calls that don't depend on a lambda or on treating a parameter as a constant expression. That keeps it easy for the compiler to inline in this hot loop and portable across toolchains. Audio output must stay exactly the same.

Today runFiltersOfStep<uniform> calls CassetteFilterChain::forEachPlace with a generic lambda. For each index fromLast it derives place as numFilters - 1 - fromLast in a constexpr, checks Harmolant::Stagger::works for that place at step t, and if so calls runFilter<place, uniform> with the sample from Stagger::sampleOf. The order matters: it runs from the last filter down, so each filter takes what the one before it gave at the previous step. Reading a lambda parameter inside a constexpr probably relies on integral_constant conversion that not every compiler handles, and it hides the unrolling behind an extra call layer in the per-sample loop. I'd rather put the index pack straight on the member template, taking std::index_sequence<fromLast...> as its first argument, and fold over it with the comma operator, so the expansion is explicit.

The comma fold evaluates left to right, so fromLast = 0, 1, … still maps to places last, last-1, …, 0, and the ordering is kept. Each element is a conditional whose two branches are both void: runFilter or void(). The declaration in the header has to change to match, and it needs <utility>. The caller in runStaggeredFilters passes std::make_index_sequence<numFilters>(). A test should compare staggered output before and after for both uniform=true and uniform=false, including block sizes shorter than the number of filters, where Stagger::works skips places at the edges.